Replace in files currently rewrites FreePascal library sources (files under FPCDIR) when they are not open in an editor. The same files open read-only in the editor, so replace should leave them untouched and report each one as not changed because it belongs to the library sources.

In TqvMainForm::ReplaceInFiles, a file that is open goes through ReplaceInEditor, which already reports read-only editors as problems. A file that is not open goes straight to ReplaceInFile and gets written to disk. That holds even when it is a library source, which the editor would only ever show read-only. The fix is to add a branch before the disk write: if IsLibrarySource(file) is true, skip the file and add a problem message saying it belongs to the FreePascal library sources. I need to include the freepascal header for IsLibrarySource. Its exact matching rules still need a look. I'm reusing that existing check rather than inventing a new path test, so the editor and replace agree on which files count.

The test sets FPCDIR to a temporary fpcsrc folder and writes rtl/inc/lib.inc inside it. It runs a replace of "nil" and then restores FPCDIR. It checks for exactly one problem naming the file and "library sources", and that the file's bytes are still "nil\n".